The file-handling layer still calls POSIX directly. It uses pread, close, fstat and memfd_create, and it exposes ssize_t in the Lector reading interface. That ties the code to Unix headers and types and keeps it from building on other systems. Other parts of the project are already moving their system calls behind a per-OS layer. This file should do the same: positioned reads, closing descriptors and reading a file's modification time and mode should work as they do now, but without POSIX headers or types appearing here or in the reading interface.

Today LectorPread::LeeEn loops over ::pread. It retries on EINTR, stops when a read returns 0, and returns the total read as ssize_t, or -1. CierraFd calls ::close. SelloDe fills SelloArchivo from a struct stat: st_mtime and st_mode. CreaEnMemoria wraps memfd_create, which is Linux-only. All of this pulls in sys/mman.h, sys/stat.h and unistd.h, and ssize_t leaks into Lector's signature. Every implementer and caller inherits that, such as the zip source and the LectorQueVeElFin wrapper.

I route each call through the so namespace instead: so::LeeEn for positioned reads, so::Cierra, and so::FichaDe filling an so::Ficha with modificado and modo. The loop stays where it is, so EINTR handling and the short-read-at-EOF behaviour don't change. That only holds if so::LeeEn keeps returning a negative value and setting errno the way pread does, which I still need to check in that layer. I change the return type of Lector::LeeEn and LeeTodoEn to int64_t rather than keeping a typedef for ssize_t, so the interface no longer names a POSIX type. The offset becomes plain desde + total in uint64_t, and the off_t casts go away. CreaEnMemoria leaves this file. Where it lands, and whether callers still find it, needs a look, and so does the header declaring these functions, which must switch to int64_t too.

Every override and caller of LeeEn has to follow the new type. That covers the zip source readers and the parallel-evaluation wrapper, along with the places that used fstat and S_IWUSR. modo is now uint32_t, so casts into SelloArchivo and the zip attributes have to stay correct. Tests should pin down that LeeTodoEn reads a full buffer across several short reads, returns a short count at end of file and -1 on a bad descriptor. They should also check that SelloDe reports the same mtime and mode as before.